When a shared item has an enormous title, such as a picture passed as a data link millions of characters long, the share sheet's rows measure and elide the whole text. That is slow, and the widths may not even add up right. Rows should cost no more for a huge title than for a short one, and still show its start followed by "…".

The chat row delegate's paint asks QFontMetrics to elide the title to the row's width. Every row also passes through QStyledItemDelegate's displayText, which hands back the whole string. A title of millions of characters therefore gets measured in full before it is cut. I will override displayText so it returns the text whole when it is short enough. When it is longer than shownLength, 512 characters, it returns the first part plus "…". No row can show 512 characters, however narrow they are, so paint still elides as before and the visible result is unchanged. I cut in displayText rather than only inside paint because anything else that asks the delegate for text also gets the short form.

The cut must not split a surrogate pair. If the last kept character is a high surrogate, I keep one fewer. The header needs the override declared. A test should share a data link of 8 << 20 characters and check that displayText returns fewer than 1000 characters. It should also check that, without its final "…", the result is a prefix of the link.